Several codeplug pages (feature, password, RIC enable, general, profile enable) depend on the main window. They look up the top-level window and cast it to the main form to ask for the page tree to be rebuilt. Pages should not know about the shell. They should report that the tree needs a rebuild, and the main window should handle it.

Right now TFrameFeature::SelfProgOptionClick works out the reset value with FitTreeCountsToSwitches. It then casts window() to TMainForm and calls RebuildCodeplugTree with the short file name, the shown RIC count, the profile count, the production type and the reset value. If the cast fails, nothing happens. Because of that call, the page has to include shell/MainForm.h, which ties the pages layer to the shell. The same pattern appears in the password, RIC enable, general and profile enable pages.

I'll add a PageTreeRebuildRequested signal to TPageFrame with the same arguments. TFormCodeplug re-emits it, and TMainForm connects it to RebuildCodeplugTree when it opens the codeplug window. That follows the existing HelpEntryRequested path. This page then emits the signal and drops the include. One difference is that the old code quietly did nothing when the window was not a TMainForm. Now the signal fires and reaches whoever is connected. A test should pin down that changing the self-programming option on the feature page delivers one rebuild with the right counts and reset value.